When the platform provides its own dialogs, the file dialog still draws itself as a toolkit window. Where native dialogs are available, it should show the platform's file chooser instead, as message boxes and root popup menus do. The answer should still arrive once through on_finished(), and the dialog should still go away afterwards.

Today FileDialog derives only from NormalWindow. Unless native dialogs are available, FileDialog::show adds it to the root desktop as a modal window and focuses the name entry. MessageDialog and PopupMenu are being moved onto a shared client interface. The desktop keeps a queue of clients and runs them one at a time after update(), inside a WidgetEventScope. So FileDialog has to join the same scheme. Putting a separate native path into show would skip the queue that keeps one box at a time and lets an answer queue the next one.

In the header I add NativeDialogClient as a second base. I override p_run_native, which asks NativeDialogs::run_file_dialog with m_options and finishes through p_finish, so on_finished emits exactly once and the path is empty on cancel. p_discard_native destroys the dialog when the desktop tears down with it still queued. It should probably also be checked that the owner-destroying path forgets a queued client. A test should pin down an accepted path, a cancel, and destroying the desktop while the dialog is still queued.